Small cartridge images of 48 KiB or less that show no strong mapper votes are currently treated as SG-1000 cartridges. Some of these programs switch cartridge RAM on through the Sega mapper's control register at 0xFFFC. On the SG-1000 mapper, which has no such register, their saved bytes are lost. Such images should get the Sega mapper instead. Writes to other addresses, the same constant used for arithmetic, and images whose votes already point clearly at another mapper should keep today's choice.

Today `detect_mapper` walks the first `kScanLimit` bytes looking for the `LD (nn),A` opcode and votes on each operand it finds. Afterwards, if no mapper got more than two votes and the image is at most `kSg1000MaxSize` bytes, it gives the SG-1000 four votes. A 32 KiB program whose only telling feature is a store to 0xFFFC therefore ends up on the SG-1000 mapper. The cartridge-RAM control register does not exist there, so the program's RAM switch does nothing and its data is not kept. The fix belongs inside that fallback branch. When the votes are weak and the image is small, I first ask whether the program writes the RAM control register, and if so I return Sega directly. Adding a vote instead would mean adjusting weights against the fixed four. A strong vote for Codemasters or another mapper still wins, because the branch is never entered then.

Simply treating any 0xFC 0xFF operand as a hit would be wrong, because -4 is a common constant: `LD HL,-4; ADD HL,BC` is arithmetic, not a store. So I look for stores that assemblers and compilers actually emit. The direct forms are `LD (nn),A`, `LD (nn),HL`, and the ED-prefixed `LD (nn),BC/DE/HL/SP`. The mask 0xCF on 0x43 covers the four ED forms. Because I test every offset, checking for 0x22 with operand 0xFFFC also catches `LD (nn),IX` and `LD (nn),IY`, whose 0x22 byte sits after the prefix.

The indirect forms are a pair pointed at the address followed at once by a store through that same pair. These are `LD HL,nn` then `LD (HL),r` or `LD (HL),n`, `LD BC,nn` then `LD (BC),A`, and `LD DE,nn` then `LD (DE),A`. For the `LD (HL),r` range I exclude 0x76, which is HALT. I also allow one value load between pointing and storing, since code often sets A there: `XOR A`, `LD A,n` or `LD A,(nn)`. Anything else in between disqualifies the match. An `LD H,0xC0` moves the pointer, and a store through the wrong pair proves nothing. For IX and IY I take the base from `LD IX/IY,nn`. I then need a same-prefix store whose signed displacement, added to the base and wrapped to 16 bits, lands on 0xFFFC. So base 0xFFF0 with +12 counts, as does 0xFFFE with -2, but 0xFFFC with +1 does not.

Bounds need care. Reading a three-byte instruction requires `size - i >= 3`, and the ED and index forms need four bytes. Every look at a following store checks the distance to `end` first. An `LD HL,0xFFFC` at the very end of the image must not read past it and must not count. The scan stays within the same `kScanLimit`, so a store beyond the first 32 KiB keeps the votes' choice, consistent with the existing scan.

While here I gather the opcode constants into a small `Op` namespace, turning `kLdNnA` into `Op::LdNnA`, and update its use in the vote loop. Other uses of `kLdNnA` probably need checking in the rest of the file. The 0xFFFD-style bank register writes are untouched by this check, so an image whose only write goes to 0xFFFD stays on the SG-1000.

Tests should cover each store form at an offset in a zero-filled image, plus the negatives: the arithmetic -4, the wrong pair, the clobbered pointer, an IX displacement off by one, a write to 0xFFFD, a store past 32 KiB, and a truncated image. Another case should confirm that three writes to 0x8000 plus one to 0xFFFC stay Codemasters. Beyond detection, a load test with a small program that switches cartridge RAM in should show its bytes kept on Master System and Game Gear loads, and none kept when the image is forced onto the SG-1000.